When a chat request fails, the user sees an alert, but nothing about the failure is written to the log. Sign-in and password-reset failures are also not logged. Failures should leave a log record, even when they are silent, so problems can be diagnosed after the fact.

In RequestRunner::presentRequestError, the error is turned into an ErrorAlert through alertFor and shown in a warning Alert, and after that the exception is gone. The auth side is no better. Only LocalAuthStore has an lcAuth category, and it is private to that file's anonymous namespace. The guest sign-in and activation-refresh catches in HostedSession swallow the exception without a trace. I want one shared helper that takes a logging category, a title and an exception_ptr. It goes in a chat-level header, so the category declarations (lcChat, lcAuth) can live there and be used everywhere, instead of each file calling qWarning on its own.

For the request path, I log with shown.title right after alertFor, before the alert is built. That way the log line matches what the user sees. The early return above this call still skips logging; I should check whether that return covers cancellation, which probably ought not to be logged. Tests should pin down that the helper handles std::exception and non-std exceptions, and that a null exception_ptr does not crash. They should also check that a failed request still shows exactly one alert.